The benchmark suite times opening, filtering, deleting and updating films across catalogue sizes, but nothing measures a replace that touches every film. Such a replace is the heaviest in-place write the main window makes. It has two phases: building the preview plan, and rewriting the records on disk with a check that each record still holds what was shown. Without a measurement we cannot tell how either phase grows with catalogue size, up to a million films. We want a benchmark that times a whole-catalogue replace at each registered size and reports the preview and write times separately.

The benchmark file already has a pattern for this: a fixture readied per size, work done on a copy under the fixture's output path, and registration of each benchmark with the film count as its argument. BM_DeleteFilm and BM_UpdateFilm measure single-record writes. A replace is different. It plans over the shown rows and then rewrites many records in one pass through RewriteRecords. So I want a separate benchmark, BM_ReplaceAll, registered alongside them.

The state has to be set up so that every iteration changes every film. I copy the generated catalogue to a private file, make it writable, and remove any leftover rewrite journal next to it. Then, untimed, I stamp every film's comment with one fixed Cp1251 text. The generator probably deletes no films, so the record index equals the row, and I collect positions straight from the loaded rows. In the loop I alternate the find and replace texts each turn, so the file ends up carrying the other text after every pass. That way each iteration finds exactly one match per film and never runs out of matches. I also check that the plan covers every row. If it doesn't, the benchmark skips with an error, because otherwise it would quietly measure less work than it claims.

Reloading the catalogue and building the query is not part of a replace, so that happens inside PauseTiming. The timed part should mirror what the main window does. First comes PlanReplace over all rows in natural order. Then, for each planned film, I record its position, keep the row as shown, and encode the record after the change. I sort these by position and call RewriteRecords with a callback that compares each column of the current record against the shown row through ColumnText. The callback refuses on any difference and otherwise supplies the new bytes. I also pass a TRewrittenRecords pointer, as the main window does for undo, so the cost of keeping the before and after bytes is counted too. The alternative would be to decode and re-encode the record inside the callback. That would be simpler, but it would not measure the real comparison path.

Google Benchmark gives one time per iteration, and I want the two phases apart. So I use a QElapsedTimer inside the timed region and accumulate preview and write milliseconds separately. Afterwards I divide by the iteration count, guarded against zero, and report them as the counters preview_ms and write_ms, along with the film count. The headline time stays the sum of both phases.

There are a few edge cases. If the copy fails, or the initial stamping fails, I skip with a clear message and return. If the rewrite fails mid-loop, I skip and break. The file is removed at the end. Registration simply joins the list of per-size benchmarks without any size cap, unlike the PDF one. That should be fine for a million films, but the run time is worth watching. The new includes are the record_rewrite and film_replace headers. std::iota and std::sort also need their headers, which is probably already covered, but I should check.

No unit test belongs here, since this is measurement. The correctness of replace plus undo is pinned down elsewhere: undo-history tests check that a rewrite is one step, and that it is refused when any record or the file changed after Kadrix wrote it. The benchmark itself only needs to refuse to report when the plan did not change every film or the write did not go through.